The search results table in the library window lists board, number, ID, writer, title and reply count, and then the snippet text. It has no column for when a message was posted, even though board logs carry a posting time after the writer's name. Readers want to see that date next to each hit and sort by it like the other columns, with messages that have no date sorting first. Logs use both four-digit years ("1996/04/02 09:00") and two-digit ones ("95/12/31 23:59"). Both must read as one consistent date ("1996-04-02 09:00") and sort in true time order.

Today the results table has seven columns, ending with "Text". Text shows the query snippet and does not sort: clicking its header leaves the sort indicator on column 0, descending. The test helper that builds board logs writes each message line as a padded title, a fixed " 0001 " ID and a padded writer name, and nothing after that. So no fixture in this test file can carry a posting time, and nothing checks how one shows or sorts.

The new column goes between "Res." and "Text", so Text moves from index 6 to 7. In the results model, a row's cells are the six key fields, and then the posted time is appended when there is one, or an empty string when there is not. The error row, which puts the message in the Title cell, needs one more empty cell to stay the same width. I put Date before Text rather than after it because Text is the wide snippet column. Keeping Text last is probably what the layout expects, and placing Date after the short fields keeps those sortable columns grouped. The cost is that every test reference to the Text column shifts. That covers the header name check, the snippet checks (before and after clearing the query), and the click that proves Text does not sort, which now targets column 7.

For fixtures, I give the test's Message struct an optional posted field that defaults to empty. boardLog then adds a space and the encoded time after the writer only when that field is non-empty. Existing fixtures produce exactly the same bytes as before. The shared test helper in the other file gets the same conditional append, so both log builders agree.

The edge cases are about the dates themselves. The log may use a four-digit year with slashes or a two-digit year. The display has to normalise the first to "1996-04-02 09:00", and the sort has to read "95" as 1995, so that it comes before 1996. A message with no posting time has to sort before any dated one in ascending order, not after. Sorting must use the actual time value, probably the integer that eachPosted yields, rather than the displayed string, although here the normalised text would happen to sort the same way.

In the sort test, I give message 5 the date "1996/04/02 09:00", message 20 the date "95/12/31 23:59", and leave message 10 undated. Ascending on column 6 must then give 10, 20, 5. That one case pins down the undated-first rule, the two-digit century, and ordering by time. After the loop ends on the library-order column in descending order, row 2 is message 5. Checking that its Date cell reads "1996-04-02 09:00" pins down the display format. Clicking the Text header (now column 7) must still leave the indicator on column 0, descending, and the existing check that the chosen message survives a sort stays as it is.